Our test suites unpack compressed fixture images and hash recovered bytes by shelling out. They call xz or zstd through popen or system, pipe through sha256sum, and in one place run python3 to read a JSON answer key. Each suite also carries its own temp-directory and command-runner code. The tests fail, or quietly get empty results, on machines that lack those tools. The same plumbing is repeated in every suite. I want one shared way to unpack fixtures and hash files that works without those external programs.

Today this deep-scan support file has its own anonymous `run` helper that reads popen output and records whether pclose returned zero. It also defines its own `TempDir`, which calls mkdtemp on an "rtv-deep-XXXXXX" template and does remove_all in the destructor. `unpackImage` builds an `xz -dc ... > ...` command and returns the destination path only if the command succeeded. `sha256Hex` writes the bytes to a file, runs `sha256sum` on it, and cuts the output at the first space. The FAT, NTFS and smart-scan suites each repeat some form of this.

I'm moving all of that into a shared test support header so the code lives in one place. It provides `rtv::test::TempDir`, `unpackFixture(relative, dir)`, `sha256OfFile`, `readWholeFile` and `readTextFile`. The header alias becomes `using TempDir = rtv::test::TempDir`, so callers keep working unchanged, and both the local class and `run` go away. `unpackImage` now just forwards "deepscan/<name>.img.xz". That relative path means the shared helper must resolve it against the fixtures root and pick the decompressor from the extension, because the NTFS suites pass `.zst` files. The failure contract has to stay the same: an empty string when unpacking fails, which callers check with ASSERT_FALSE(empty). `sha256OfFile` must return lowercase hex that matches the answer keys. Tests should pin down that round trip and that a missing fixture yields an empty path.